Each inference back-end (Torch, Core ML, ONNX Runtime, OpenVINO) carries its own copy of two pieces of glue. One turns a failed import of the framework library into PluginDependencyError. The other defines the `framework_type` and `framework_version` properties. The copies have drifted. Some read PluginDependencyError from the Python module object and others from the module's globals, and the Torch back-ends write a custom docstring while the others use the shared one. All back-ends should report a missing dependency the same way and describe these properties the same way.

In this file, `import_backend_names` pulls InferenceHardware, FrameworkType and PluginDependencyError into `m`. It then imports torch, each listed torch submodule (bound under the part after the last dot) and TorchInferenceEngine inside a try block. An ImportError is re-raised as `m.attr("PluginDependencyError")(error.value())`, with the import error as context; any other error is rethrown. `build_backend_class` adds `framework_type` through a lambda that captures the module pointer and a copy of the member name, and its doc string is "The model's framework: FrameworkType.<member>." built per backend. The same try/catch and property boilerplate appears in the other back-ends with small variations.

I'll move both into the shared base_inferencer helpers. These are a guard that runs the imports and converts only ImportError (subclasses like ModuleNotFoundError included) into the module's own PluginDependencyError, and a helper that registers `framework_type`. Torch has no `framework_version` here, so I use only the type part, not the identity helper. To call the guard, `import_backend_names` needs the back-end's PythonModule, so its signature gains that parameter. Every caller has to pass its module, and that still needs a look. The exception is now looked up in the module's globals rather than on `m`; these are probably the same object, but I should confirm.

The helper keeps a reference to the module and the raw `type_member` pointer, so `backend.framework_member` must outlive the class. A static string is fine; a temporary would not be. The docstring becomes the shared `docs::kFrameworkType`, which is a visible change. Tests should check three things: a missing torch raises PluginDependencyError with the ImportError as `__context__` and no cause; a non-import error passes through unchanged; and `framework_type` returns the expected FrameworkType member.